Searches typed into the browser reach Baidu, Google and Bing over plain http, and the front page opened for an engine is also an http address. These engines probably just bounce each request to their https pages, so every search costs an extra round trip, and the address the user sees starts out as http. Searches and engine front pages should open directly on https for all three engines. Query encoding, the choice of engine by its setting value, and the empty result for an unknown engine should all stay as they are.

Right now SearchAddress builds "http://" addresses for engine values "0", "1" and "2": Baidu's with a wd parameter, Google's and Bing's with q. SearchFrontPage("2") gives Bing's root over http. AddressOrSearch hands anything that is not an address to SearchAddress. The test for "2" compares it directly with SearchAddress, and the "1" case spells out the full http address. So the scheme comes from wherever the engine prefixes are kept, probably one table or switch shared by both functions. Fixing the scheme there changes search results, front pages and the Enter fallback together.

I don't want to rewrite "http" to "https" on the built string afterwards, or add a setting for the scheme. Rewriting after the fact hides the real prefix and could touch a user's own address. A setting adds a choice nobody asked for. Changing only the scheme in the stored prefixes keeps the percent-encoding untouched. That encoding is %E4… for Chinese, %2B, %26, %23, %25 and %20 for the query's own delimiters and spaces, and the tests should still show it word for word. The "3" and " 0" cases must still give an empty string. AddressOrSearch with an unknown engine must still return the text unchanged, as "100%" does. Real addresses like "file:///etc/hosts" must still pass through as typed.

The tests need every expected engine address moved to https. That covers both Baidu cases, all three Google ones (including the one reached through AddressOrSearch), Bing's search, and Bing's front page, so that a half-done switch fails. I also need to check the rest of the project for code that recognises a search page by its http prefix, such as telling whether the current page is a result page. Such code would quietly stop matching once the prefixes change.